Error codes are plain integers today, so a raw errno, a count or a byte limit can slip into an error slot, or be compared against one, without anyone noticing. I want error codes to be a distinct type that only takes a number when asked explicitly. File system ports should hand back their codes without also leaving them behind as the thread's last error.

In Apply, each Fault case other than Vanishes fills a FaultPoint and assigns a bare errno macro to point.error: ENOSPC, EIO or EACCES. NoSpaceHalfway also sets afterBytes to 1. That only compiles because ErrorCode currently converts implicitly from an integer. Once that conversion is explicit, every one of these assignments has to wrap its value in ErrorCode(...). Keeping an implicit converting constructor would defeat the point. A named constant for each errno would add names used only in tests. The mapping itself stays the same: both disk-full cases give ENOSPC, IoError and RenameFails give EIO, Denied gives EACCES, and Vanishes still erases the key.

The same wrapping is needed wherever tests build a fault from a raw number. That covers InjectFailure calls, the FaultPoint default and the session constants. The faulty POSIX wrapper must stop calling SetLastError on failure. Tests should confirm that injected faults still surface the same codes, and that GetLastError stays kNoError after failed copies and refreshes.